The chromaticity diagram is now docked in the main window beside the value window, so it is often drawn small. At that size the Planckian locus tick marks crowd together into a solid bar. The legend also covers most of the plot it is meant to explain. When the view is small, the diagram should stay readable. Ticks should thin out, starting with the minor ones. The legend should step aside when there is no room for it.

In ChromaticityDiagram::paint the Planckian locus gets a tick at every 500 K from 2000 up to 7000 K, then every 1000 K up to 10000 K. Ticks on multiples of 1000 are major and get a label. Every tick is drawn whatever the scale. The legend is painted whenever m_legend is set. In a large standalone view that was fine. Now the main window opens the diagram as a split dock next to the value window, and the trail follows measurements there. At dock size the ticks land on top of each other, and the legend swallows the box.

I'll keep the position of the last tick drawn and skip any tick whose mapped point lies too close to it, measured in fontSize. Minor ticks need more room (1.5 letters) than major ones (0.5), so minors drop out first and majors last. Because the distance is taken from the last tick that was actually drawn, thinning adapts along the curve as spacing changes. The initial sentinel at 1e9 makes sure the first tick always draws. For the legend, I'll require the box to be at least 28 font sizes wide and 20 high. That is simpler than shrinking the legend, and an illegible legend is worse than none. A test should paint at small and large sizes and check that the legend appears only in the large one. The dock wiring and View menu entry belong to the main window and its tests.